The main window class has private members with mixed naming. Some follow the project's trailing-underscore style, such as `receiver_`, `chooseSaveFile_`, `formatThreads_` and `exportWindow_`. Others do not: `PageControl1`, `search`, `history`, `records`, `processWindow`, `upWindow`, `objdata`, `TaskList_`, `param`, `NotifyPlugin` and `fmwh`. This makes it hard to tell members from locals and parameters when reading the window's code. Every private data member should use the same lower-camel-case, trailing-underscore style. Behaviour and the public interface (`Tasks()`, `Data()`, `Receiver()`) must stay exactly as they are.

The header for `Tfpelmmain` declares widgets, helper windows and owned objects under several conventions. Some are bare lowercase (`search`, `tray`, `objdata`), some are capitalized (`PageControl1`, `NotifyPlugin`), and `TaskList_` is capitalized with an underscore. Newer members already use the trailing-underscore style. In the window's own methods, `records->RowCount()` reads like a local variable. In `OnProcessNotify`, `processWindow` could be mistaken for a parameter. I want every private data member named in lower camel case with a trailing underscore, so members are recognizable at a glance.

The rename is purely mechanical. Types and ownership stay as they are: the `QPointer` members stay `QPointer`, and the `unique_ptr` members stay `unique_ptr`. `Tasks()` and `Data()` keep their names and just dereference `taskList_` and `objdata_`. Public fields like `MyExeAppName` are left alone, since other code may reach them. Every use in the window's .cpp files has to follow. That includes the process and update notifications, `EndUpdate`, and the export path that uses `records_` and `history_`. Anything I miss fails to compile, so the compiler finds what I overlook. I'm doing the same pass on the private members of nearby classes (the task panel, record list, update window, data classes) in the same sweep rather than leaving a half-converted codebase.

There's no behaviour to test. A clean build plus the existing tests are the check. I'll also grep for the old identifiers in case a string or macro refers to them.